When the music is recorded to a file through a driver file (output = wav), two situations are not pinned down today. First, if the start fails after the driver has loaded, for example because the module is corrupt, an earlier recording under the same name must stay as it was, and the engine must leave no file of its own behind. Second, if the issue folder cannot be written, the start must fail with its usual message, the run must say on stderr why nothing was recorded, and nothing may be written anywhere the program can reach. Both need end-to-end coverage that also holds when run as root.

The music tests already cover a recording that a full disk cuts short: the file keeps the bytes that were written, and the run reports "File too large". They do not cover what happens to the recording's file when the start fails partway, or when the folder refuses the file entirely. The engine tests are being reworked around the idea that the recording's name is checked before anything is made. That shifts the risk to the paths where something goes wrong after the check: a truncated file or an emptied earlier recording would be lost data.

For the first case I write GUS.MSE with output = wav and file = rec.wav, cut the tune module to its first 3000 bytes, and put an older rec.wav in place. The start should end at the module check, so I expect "Module is corrupt" at row 1, column 22, 17 characters long, and exactly one driver release. Then come the two checks that matter: rec.wav still reads "an older recording", and the folder's listing is identical to the one taken before the run. Comparing listings catches any stray temporary or partial file, whatever its name, without the test having to guess what the engine would call it.

To compare listings I need a small fixture helper that returns a folder's names sorted, hidden ones included, since a leftover temporary file is likely to start with a dot. It goes beside ReadFile in the sound fixtures. If the folder cannot be listed, it yields an empty list rather than throwing.

The read-only case is harder to set up. A chmod on the folder does not stop root, so the test would pass or fail depending on who runs it. Instead I run zukrun under unshare, with -m for root or -rm otherwise. Inside the new namespace I make the mounts private, bind the issue folder onto itself, and remount it read-only. After that the shell echoes "@mounted", moves into a second empty folder, and points HOME and TMPDIR at that folder. Only then does it exec zukrun with -C on the issue folder. The script arrives on standard input: press Enter 4, idle, screen. Output and stderr are merged and read through popen. If "@mounted" never appears, the environment cannot create the namespace or remount, and the test skips instead of failing falsely.

In that run I expect "Sound device does not respond" on screen. I also expect the stderr line "zukrun: the music was not recorded: x.wav cannot be created here: Read-only file system", and "exit 0". The issue folder's listing must be unchanged, and the empty folder, standing in for the working folder, HOME and TMPDIR, must stay empty. The last check guards against a fix that quietly falls back to writing the recording somewhere else.

The test file also needs a few more includes: unistd.h for geteuid, cstdio for popen and fgets, and algorithm for any_of. Whether the engine already produces that exact stderr wording, and whether it already removes a file it created when a later step fails, still needs checking against the engine code. These tests are meant to hold it to that behaviour.